A news text of more than about 10 MB can come down in a download of up to 32 MiB. Today that text goes into the cache file as one CDATA section, and libxml2 refuses such a section, so the cache file no longer reads back. Cached news of any length should survive a save and reload.

Right now cdata and appendCdata wrap a value in a single CDATA section. They only split it at "]]>" and around character references for anything outside ISO-8859-1 or a carriage return. libxml2 will not read a CDATA section over 10,000,000 bytes, and a download may bring a news text of up to 32 MiB, so a long description makes the whole cache file unreadable. The parser should stay strict, so the writer has to change. Adjacent sections concatenate on reading just as the "]]>" split already relies on, so I will close and reopen the section once a text passes 1 MiB. That leaves wide margin under the limit and adds almost nothing to the file. The cut must not land inside a multi-byte UTF-8 sequence, and it must not break the existing reference and "]]>" handling.

The header comment on cdata needs to mention the splitting. For the test, I will build a text of 11,000,000 bytes, well past the limit, with non-ASCII Latin-1 characters such as ü, ß and é so boundaries fall among multi-byte sequences. I will write it through getXML and utf8ToLatin1 with the usual prolog, read it with readFeed, and require the description to come back byte for byte.